The state of an exam session is spread across screens. The category-selection screen holds the session settings and the drawn question table. The exam screen holds the current question, the review flag and the answer records. Tests and the other screens have to reach into whichever form happens to own a field, so every caller depends on screen layout, not on the session itself. The keyboard-only walkthrough test is one of these callers. Session state should have one owner that any screen or test reads from, with the behaviour each test checks left exactly as it is.

Right now the keyboard walkthrough test reads the session through the forms. It checks `catSel->session.availableCount` after toggling a category box with Space, and it takes `catSel->sessionQuestions` as the table it walks. It compares `exam->currentQuestion` on each step and after jumping back from the review. It checks `exam->answers.at(2).marked` after scoring. That works only while those members live on `TCatSelForm` and `TExamModeForm`. Once session state moves into a single `ExamSession` object, reached through `examSession()`, those members are gone and the test stops compiling.

I could keep forwarding members on the forms so old callers still build. That keeps two routes to the same data and hides which screen really owns what, so I would rather point every caller at the session directly. The settings move under `settings`, so `session.availableCount` becomes `examSession().settings.availableCount`. The question table, current question and answers sit straight on the session. I need to include the session header. The test still drives the forms for input through `typeKeys`, `tabTo` and `bringUp`; only the reads change. One thing to watch is the `const SessionTable&` reference, which now points into the session object. It has to stay valid across the whole walk, and it should, as long as the session is not rebuilt between the start notice and scoring. The forms themselves probably need matching changes, which I should check. The review, category-selection and result tests switch over the same way.

The assertions have to stay as they are. There should be 4 available after the third category box is checked. The table count should be 4. The current question should follow 1 through 4 and then come back to 2 after Down, Down and Return in the review. Question 2 should be marked after the review's score button. If these pass unchanged through the shared session, the move kept the behaviour the user sees.